While photos are printed, the progress bar is updated from the worker thread by posting calls at the widget itself. The worker should not touch any widget. The bar should still count the rows as they are written, and the test should check that it does.

Right now printPhotos sizes m_progress to the row count and hands a QPointer to the bar into the QtConcurrent lambda. The write callback uses QMetaObject::invokeMethod to post setValue back to the bar and checks for null because the window might be gone. It works, but the worker still holds a widget pointer. The watcher already exists and already lives on the GUI thread. So I'll make the task take a QPromise<QString>, set its progress range to the row count, and report progress with setProgressValue from the write callback. I'll connect the watcher's progressValueChanged signal to the bar's setValue. The result, an empty string or an error message, goes through addResult instead of a return, which means QPointer drops out and QPromise is needed. The test already covers the second click being ignored and the bar ending at 0. I'll add a check right after the first click that the bar's maximum is 2, the row count, so the range is in place while the print runs.